The tests still include headers at their old public locations: vexaqr/payload/KeyStore, RsaPemManager, CryptoManager and the private payload helpers. Those headers now live under account/keys and codec/payload. The tests need to include them from where they actually are so they build against the reorganized layout.

This test file is built on Wycheproof vectors. It pulls CryptoManager, KeyStore and RsaPemManager through angle-bracket vexaqr/payload includes, and it pulls AesCbc, DerStripping and RsaOperations through a bare "payload/" prefix. The key-handling headers have probably moved into an account/keys area and the payload codec into codec/payload, so the old paths no longer match the layout. I'll point each include at its new home: KeyStore and RsaPemManager under account/keys, and CryptoManager plus the internal helpers under codec/payload. The public-header group and the internal group stay separated by a blank line, and support/TestKeys stays as it is.

I'm not adding forwarding headers at the old locations. The sibling tests are switching to the same quoted paths, so the tree ends up with one consistent set of include paths rather than shims. No test logic changes. The real check is that this file and its neighbours compile, and that the vectors still pass unchanged.